Setting the "priority" property to an out-of-range value while another thread reads the same component's properties can deadlock both threads. A failing set must still throw its error, but concurrent setting and reading should never hang the process.

The lock order puts the state mutex before the property mutex. Set hooks run under the property mutex, so they avoid the state mutex. OnAutoStartSet gets by with a single atomic operation on m_state, and State() reads m_state without a lock. The failing path of the priority hook, which ends in ORDA::ErrorException, probably reaches the state mutex while the property mutex is still held. A reader that takes the state mutex first and then asks for a property's value closes the cycle. Rather than keep teaching every hook to dodge the state mutex, I want hooks to run without the property mutex held. Then m_state is again changed only under the state mutex, and the comments on m_state, State() and OnAutoStartSet need rewording. How the setter hands the value to the hook outside the lock still needs a look.

The test runs two threads. One alternates a throwing Set(300L) with in-range sets. The other reads nbPeriods and priority. The test ends by checking the final value, 2999 % 256. A deadlock cannot be joined, so a helper that runs the bodies should wait with a limit and exit the process with a message rather than hang.